The message box, question, choice and wait seams, and the handler guard that reports through them, all depend on Qt widgets. They sit under the widgets headers, yet they are declared in the `toolkit` namespace. The names of the rest of the code are being tidied up, and this mismatch makes it hard to tell the widget-free toolkit apart from the parts that need a GUI. Callers, including the tests, should reach these seams through the `widgets` namespace. Their behaviour must stay exactly as it is.

Today `showMessage`, `askQuestion`, `askChoice`, `setMessageHook` with its `MessageHook` type, `waitUntil`, `setWaitHook`, `guard` and `guarded` are all spelled `toolkit::`. The test file gets them from `widgets/message.h` and `widgets/wait.h`. So the header location says "widgets" while the namespace says "toolkit". The neighbouring code is moving the same way: `StringGrid` and `qcolor` are becoming `widgets::` too. That leaves `toolkit` as the home of things like `toolkit::Error` and `toolkit::Color`, which need no GUI.

The cause is just where these declarations were first put. Nothing in their behaviour is wrong. The fix is to move them into `widgets` and give the guard a header of its own, `widgets/guard.h`. The guard is not really part of the message box, even though it reports through it. It is probably declared alongside the message seam at present, and I need to check that before moving it. I also considered keeping `toolkit::` aliases or using-declarations for a while. I reject that, because it would keep the very ambiguity I want gone, and every caller is in this project and can be updated at once.

`toolkit::Error` stays where it is. The guard must still catch it and report its `message()`. It must also still catch `std::runtime_error`, an arbitrary thrown value like `42`, and `std::bad_alloc`. The last one is reported as "Váratlan hiba: elfogyott a memória.". A `waitUntil` whose hook never ends the wait still has to throw a `toolkit::Error` with a non-empty message rather than hang. So the error type crosses the namespace boundary, and `widgets` depends on `toolkit`, not the other way round.

The subtle behaviours must survive the move untouched:
- A message hook or a wait hook can replace itself while it runs. The running closure's captures must stay alive even though its stored copy is destroyed.
- Hooks nest: setting a new one returns the previous one, and restoring it brings the earlier hook back in order.
- A message hook that itself throws must not escape `guard`.
- Without a hook, the message box is modal with a single Ok button. The question box offers Igen and Nem with Nem as the default. The choice box lays out the offered buttons in the given order.

All of this is implementation that should move verbatim, only re-namespaced.

Beyond the declarations and definitions, every call site has to follow. That means the helpers in the testing support code (`MessageRecorder`, `QuestionRecorder`, `ChoiceRecorder`, `WaitDriver`), which probably install hooks through `setMessageHook` and `setWaitHook`. It also means the windows and dialogs that wrap their slots in `guarded`, and anything that waits through `waitUntil`. Each file that uses the guard needs the new include, since it may no longer come in through the message header. The compiler will find the stragglers, because no `toolkit::` spelling of these names will remain.

The existing tests already pin the behaviour down. My job in this file is to make them address `widgets::` and include the guard header, with no expectation changed. The nesting and restore-order tests, the self-replacing-hook tests, the modal box checks, the exception-kind coverage of the guard, the throwing-hook case, and the wait tests together show that the move changed names only. If any of them needs an edited expectation, that is a sign I changed more than the namespace.